Smart cache lists cannot filter on who found a cache, even though the library already keeps the finds of a group of people. I want a "Found by" rule with two choices, "none of" and "any of", followed by a set of names. With it I could list the caches that none of my friends has found yet, for example to plan a group outing, or the caches that any of them has found. Names can contain any characters, so a quote, comma spacing or non-ASCII name must not break the rule.

Right now the smart-rule vocabulary runs from attributes and dates through flags, favourite points and the challenge verdict. `nouns()` lists these, `operations()` gives each noun its choices, `valueOf()` says what kind of value the rule takes, and `condition()` turns a rule into an SQL fragment over the waypoints. Nothing relates a cache to the per-person finds the library keeps in `peoplefinds`, so a rule of that kind cannot be written. The fix is one more noun, "Found by", with the operations "none of" and "any of" and a new `Value::People` kind. The header has to declare that kind, and the comment on the rule nouns should describe the new noun.

The adj is a comma-joined list of names. I'll add a public `readPeople` to parse it: split on commas, skip empty parts, trim each name and keep it only once. It has to be public because the window code uses it too. It stores the names joined by "," in the rule and shows them joined by ", ". So `readPeople` is the single normal form, and a name that differs only in surrounding blanks is kept once.

The condition is a subquery: `gcid in (select gcid from peoplefinds where gcid is not null and person in (...))` for "any of", and `not in` for "none of". The `gcid is not null` is there on purpose. With `not in`, one NULL in the subquery would make the comparison false or unknown for every row, and the rule would match nothing. For the names I could bind parameters, but the other conditions here come back as plain SQL text, and I don't want to change that for one noun. Quoting text by doubling apostrophes is also possible, but I'd rather each name never go into the statement as text at all. So I write each name as `cast(x'…' as text)`, the hex of its UTF-8. That handles apostrophes, quotes and non-ASCII names the same way, and the cast keeps the comparison with `person` a text comparison. An empty list gives `std::nullopt`, the same as other rules that have no usable value.

The `Value::People` check in `valueOf` has to come before the operation-based checks. Otherwise the order of those checks could pick the wrong kind. In the window, people are chosen in a separate dialog, the same way attributes are. The row's stored value is cleared whenever the value kind changes, so a leftover attribute text can't be read as names. The new terms also need entries in the translatable term table.

Tests should check the following. `readPeople` on a string like " Ann, ,Bob,Ann " gives exactly Ann and Bob. `operations("Found by")` gives the two choices in order, and `valueOf` returns People for both. An empty or all-blank adj gives no condition. A name with an apostrophe or non-ASCII letters matches the right rows when run against a real `peoplefinds` table. "none of" still returns caches with no find rows at all, even when the table holds a row with a NULL gcid.